q70ctl's `test-image` and `decode` commands can only write the BMP to a named file. That rules out piping the picture straight into a viewer or another tool. If the output path is a folder, a device or a FIFO, the tool only finds out when it tries to write. For `test-image` that is after the board has already been asked for and has sent its image. The wanted outcome is that `-o -` sends the whole BMP to standard output. A path that is not a regular file should be refused up front, with a message that names the path and says what it is.

Today both `Session::testImage` and `decodeRawFile` end by calling `image.saveBitmapFile(bmpPath, &why)` and turn a failure into an Io error, "cannot write PATH: why". `decodeRawFile` only receives the error stream, so it has no way to put bytes on standard output. Nothing checks the output path before work starts. For `decode`, a folder given as `-o` is found only after the raw file has been read and decoded. For `test-image` it is found after the image has come over the link.

To handle "-" I want a small helper next to the existing ones. It returns `saveBitmapFile` for any ordinary path. For "-" it gets `bitmapFileBytes()`, writes them to the given stream in one piece, and flushes. If the stream goes bad, the reason is "standard output took no more". If the byte vector comes back empty I return false without setting a reason, as the image layer gives me nothing to add.

`decodeRawFile` gains an `out` stream ahead of `err`, and the caller passes `env.out`. The sentinel "-" becomes a shared constant, `kStandardOutput`, in the header. The success message on stderr should say "standard output" instead of echoing "-" as if it were a file name.

For the early refusal I could keep the config-level `refuseOutputPath`. Its message is terse, though ("out.bmp is a folder"). It does not say what is accepted, and it knows nothing about "-". A command-level `refuseOutput` fits better. It passes "-" through, builds its text from `describePathKind(outputPathKind(path))`, and points the user at `-o -`. With that in place the config helper has no callers, so I remove it and rewrite its test to pin down `outputPathKind` and `describePathKind` directly. `decodeRawFile` checks the output first, before reading anything. For `test-image` the check runs in `run` for every address, with `{device}` expanded in both `-o` and `--raw`, before the board is touched.

Some combinations need to be refused as usage errors. `--raw -` would mix raw bytes into the BMP stream, so only the BMP may go to standard output. `-o -` together with `--json` would put JSON and picture bytes on the same stream. With several boards and "-", the existing rule that `{device}` must appear in the names already rejects it. The `-o` help text for both commands should mention the "-" option.

Tests should pin down several things. `decode` with `-o -` puts exactly the BMP bytes on `out` and nothing else. A folder given as `-o` fails with the Io exit code and the new message, and no raw read is attempted. `test-image --raw -` and `-o -` with `--json` are refused before the board is contacted. `refuseOutput("-")` returns an empty string.